When someone is adding a user in the users window and minimises it, the half-typed entry should stay and the login dialog should stay locked. Closing the window should throw the unsaved user away and unlock the login dialog. Nothing checks this today, so it could break without anyone noticing.

While the users window (TsifrelerF) is open, PasswordDlg is disabled. A new row is started with JvXPButton4 and typed into fields such as KKoduDBEdit on sifreTable. The risk is that the window treats being minimised like being closed. If the cancel-and-re-enable step hangs on hiding, a minimise would drop the user's typing and free the login dialog while the editor is still up. I want the cancel tied to the close path only, so a minimise leaves sifreTable editing and leaves PasswordDlg disabled. I still need to look at how the window handles hide and close today.

The test should open the users window, start a new user and type a code. Then it minimises and asserts that the table is still editing and the dialog is still disabled. It restores the window and checks that the text survives. Finally it closes the window and asserts that editing has ended, PasswordDlg is enabled again and userCount is still 1, so nothing was saved.

Alongside this, I am tidying the login dialog. Its Tab order runs from kullan through to OKBtn and wraps back to kullan. F1, which now lives in a keyPressEvent override, becomes a window key named yardimF1 that opens the "ygiris" topic. The other forms' Yardım menu items get the same yardimF1 name.